The grid model tests, like several other test suites, are split into many small cases that each build the same fixture again. Totals and prefix search are checked in two separate cases even though both only read the same prepared rows. Fold related checks into fewer cases so the suite does less repeated setup. Every assertion must stay: the visible-row totals per column, which column kinds are left blank, and the case-insensitive prefix search with Polish letters, including after re-sorting.

Right now ListaGridModelTest has one case, PrefixSearchIgnoresCaseIncludingPolishLetters, that calls findPrefix on columns 1 and 2, then changes the sort to "nazwa DESC" and checks the lookup again. A separate case, TotalsCoverVisibleRows, reads model.totals() and checks that it has six entries and what five of them show. Both rely only on the rows the fixture prepares, so running them as two cases probably just pays for that setup twice. The other suites are being consolidated the same way: the grid hint test goes into the column-layout test, the translations test into the rights test, and the query-command and SQLite connection tests into their neighbours.

I'll fold both into one case named TotalsAndPrefixSearch and keep every assertion as it is. The totals block goes first. The prefix part ends by calling data->setSort, which changes the data's state. A sum should not depend on order, but checking totals before any mutation keeps those assertions tied to the fixture as built and independent of anything the search part does. The expected values stay the same: "112.75" for column 2 and "10" for column 5. Column 1 (text), column 3 (bool) and column 4 (check-box) stay empty, and the size stays 6. The comment pointing at the summary row in lista_grid_test stays too, since it explains why only visible rows count.

The cost of merging is that a failed ASSERT_EQ on the totals size now stops the prefix checks in the same case from running. I accept that to save the setup. The prefix expectations stay as they are: 0, 3 and 1 for the name lookups, 3 for "100" on column 2, and 1 for "ko" after the descending sort.